The gallery window places its panels using hard-coded pixel positions: a left column split at a fixed x of 610, with progress, text entry and numeric panels stacked at fixed y values, and primitives filling the right side. Adding another panel, or another column, means reworking those coordinates by hand. I want the gallery to use a wider, taller window with room for three equal columns, and the panel arrangement should be easy to extend, so that a new panel means saying which column it goes in and how tall it is.

Right now, after CreateEx the window reads its client rect and makes four panels with literal rectangles. The left column runs from the gap to split minus half a gap. The progress panel ends at y 130, text entry at 400, and the numeric panel fills down to the client bottom less the gap. Primitives take everything right of the split. Every boundary is a magic number, and each panel's top repeats the previous panel's bottom plus the gap, so moving one panel means editing several lines and hoping they agree.

I'll make the arrangement a table. Each entry holds the panel's create function, its column index, and its height, where 0 means "fill the rest of the column". A small layout routine walks the table and keeps a running top for each column, starting at kGap. For each panel it works out the bottom (top plus height, or the client bottom minus kGap when height is 0), creates the panel, and moves that column's top to bottom plus kGap. The column width is the client width minus one gap, divided by kColumns, and each panel loses a gap on its right edge. That gives even gutters.

I'm choosing data over parameterising the existing calls because the existing calls already differ only in column and vertical extent. A table makes those the only things to edit. The create functions all take (CWnd*, const CRect&), so a plain function pointer works. Their return values are still ignored, as they are today. The window grows to 1580×960 with three columns. The left column keeps the progress height, 122, which matches the old span from gap to 130, while text entry gets 270, up from the old span of 262 from 130+gap to 400. Column 2 stays empty for now, ready for upcoming panels.

Edge cases: a fill-height panel must come last in its column, or later panels would start below the client area. The comment says panels stack in listed order, which makes that expectation visible. Integer division can leave a few pixels of slack on the right, which is fine. Layout still happens only once, at creation, so resizing won't reflow the panels, same as before. The screenshot mode is a good check: the captured image should show the left column stacked as before and primitives in the middle column with equal gutters.